The clock test that sets the system clock during recording, "a set clock starts a new block at the new time and polling goes on", decides which stored records count as "measured before the clock was set" by comparing each record's time with a timestamp taken from the mock host just before recording starts. That timestamp is not what the archive itself considers the start of measurement, so the before-the-set range can be wrong or flaky. The check should anchor on the moment the archive records the instrument's activation. It should then verify that measurements run every interval, once, from there up to the newest one before the set.

Today the test reads `mhost.Now().GetTime()` into `started` right before `StartRecording()`, and it collects into `before` every data record whose time lies between `started` and `newestBefore`. It then requires the first such record to fall within `started + 3 * kInterval` and checks the spacing between consecutive ones. The host clock at call time is an outside guess at when measurement begins. It is not tied to anything in the ring. If activation, and with it the first poll, happens later than the host's "now", or if records from an earlier session share the range, the window is misaligned. The gap checks then probably trip on records that do not belong to this run.

The archive already writes a state record when the instrument is activated, with the text `mereni_texts::kActivated` formatted with `kInterval`. I will build that expected string once. I will scan the stored blocks in order, and when a record has `kRecordState` type and its `RecordText` matches, I keep its time as the activation point, in a `std::optional` because it may not appear. Data records count toward `before` only after activation is seen, with time at least the activation time and at most `newestBefore`. The closeness bound for the first measurement becomes `*activated + 3 * kInterval`. The `started` local goes away. I prefer this to nudging `started` or widening the tolerance, because the anchor now comes from the stored data the test is judging.

An edge case: if no activation record is found, `before` stays empty. The existing `EXPECT_FALSE(before.empty())` then reports it, and the dereference of `activated` sits inside the non-empty guard, so that is fine. If several activation records exist, the last one seen in storage order wins, which matches "from the activation's event on". `<optional>` needs including.